The run-CPU benchmark is driven by whatever player, device callback and close callback its caller hands in. It wires these into the sound server's output checks itself. So what it measures is not what the program does when it runs. The program now picks its own route: the server, PipeWire or PortAudio through ALSA. The benchmark should measure the trial loop through the same player and output handling the program uses. It should choose that itself, without callers supplying a player or callbacks, and its printed line should say so.

Today printRunCpu takes a media::Player plus two std::function callbacks, playTo and close. From these it builds a server::ServerOutputControl, giving it a device-mapping lambda that returns an empty string. The loop then runs through the caller's player with checks wired by hand. That constructor form goes away elsewhere: ServerOutputControl now has only a default constructor and only checks. Choosing and reopening the player belongs to media/backend/RoutedOutput, which asks ownStreamElsewhere(). So this file no longer compiles as it is, and the hand wiring was never the program's path anyway. A sibling benchmark already replaces its PortAudioPlayer and ServerOutputControl pair with RoutedPlayer plus RoutedOutput(player).

I'll do the same here. Drop the player, playTo and close parameters, leaving files, isiMs, answerMs and condition. Construct a media::RoutedPlayer locally and a media::RoutedOutput over it, then hand those to the trial loop where the old player and output went. I considered keeping a player parameter so callers could pick, as the OutputAudio test does with its own RouteFollower. But that test's purpose is to force the ALSA plugin path. This benchmark wants the program's route, and RoutedPlayer resolves it lazily through resolveOutputRoute when first asked.

The callers of printRunCpu, and its declaration in RunCpu.h, still need a look so they match the shorter signature. The std::function include may then be unused. The printf label changes from "server player" to "program's player" so the output is honest about what ran. There is nothing new to pin down in a test; the check is that the benchmark builds and runs whichever route the machine resolves to.